Pictures from resources look soft on HiDPI screens. On a surface with device scale 2, the painter takes the normal-size picture and lets cairo scale it up, even when a double-size export of the same picture exists. A picture should be able to carry that double-size export. Surfaces of scale 2 or more should then take each device pixel straight from it, both when drawing the whole picture and when drawing part of it. Surfaces at scale 1 should keep drawing the normal picture. Tests should pin down both cases.

Today an `Image` holds one set of pixels. `CairoPainter::DrawImage` clips the source rectangle to the image bounds and paints it into the destination. On a device-scaled surface, cairo stretches those logical pixels across two device pixels each, so a resource exported at twice the size never reaches the screen. I plan to let an `Image` own an optional companion through `SetDoubleResolution`. It is kept only when it is exactly twice the size and the picture is not null, and copies and moves carry it along. `DecodeResource` looks for the double-resolution bytes through `FindDoubleResolution` and attaches the decoded result. The painter records the lesser of the surface's two device-scale axes. When that is at least 2 and a companion exists, it draws the companion into the same logical destination with the source rectangle doubled.

Choosing per surface in the painter is better than choosing once at decode time. The same decoded `Image` may be drawn on surfaces of different scale, and the scale-1 path must stay exactly as it is. The headless platform needs its own index for double-resolution resources, so probably other platforms need `FindDoubleResolution` too. I still need to check them.

The tests should make any resampling or offset error visible. I fill the 8×6 companion so that every pixel has a distinct colour, and give the 4×3 base one solid colour. The test surface is 24×16 device pixels at scale 2. It is painted with a sentinel first, then gets the whole picture at logical (1,1) and a part of it, source {1,1,3,3} into {7,1,9,3}. Device pixels {2,2,10,8} must match the companion one to one. Device pixels {14,2,18,6} must match the companion offset by (2,2), which checks the doubled source rectangle. Everything else stays the sentinel. A second test at scale 1 checks that only the solid base colour appears.